The SIMD row loading builds the real and imaginary parts of each channel pair from eight window rows with its own inline shuffles. A separate per-pair helper already does the same rearrangement, and its comment simply points back at the load. Two copies of delicate shuffle code can drift apart, and a fix made in one can silently miss the other. The load should rely on one shared implementation, with the explanation kept there, and must produce exactly the same stored values, including zeroed imaginary parts for a lone final channel. The small pair-array accessor should also be inlined like its neighbours.

Right now `load_rows`, for each group of eight rows, loads six row-quad vectors with `row_quads` and blends them into `u[3]` and `v[3]`. `u` holds rows t, t+1 (t+4, t+5) and `v` holds rows t+2, t+3 (t+6, t+7) of each pair. A final even/odd shuffle per pair then splits them into real and imaginary parts, which are stored to `zr[p]` and `zi[p]`. When `lone` is set, the imaginary store for `p == NP - 1` writes zeros. `pair_rows<P>` is described as doing this same rearrangement for one pair. So the logic exists twice, and the only cross-reference is a comment saying "the same as in load_rows".

I want `load_rows` to call `pair_rows<P>` for each pair, so the shuffle exists in one place only. The explanation of the layout, where samples of a pair are row neighbours and shuffles within the halves gather rows 0,1 (4,5) and 2,3 (6,7) before splitting into real and imaginary parts, then belongs with `pair_rows`. In the loop only the note about the overlapping last group stays. Before relying on it, I should confirm that `pair_rows` really reproduces the old blend and shuffle indices for P = 0, 1, 2, because the claim in its comment is what I'm trusting.

Because `pair_rows` takes P as a template argument, the existing runtime loop over `p` can't call it directly. An index-sequence helper or a generic lambda would work but obscures a three-way case. I'll unroll by hand with `if constexpr (NP >= 2)` and `(NP >= 3)`; that guards against instantiating `pair_rows` for pairs that don't exist. The `lone` handling has to stay exact: the zero store applies to whichever pair is last. For pair 0 that means `NP == 1`, for pair 1 `NP == 2`, and for pair 2 it is unconditional on NP because it is only reached when NP is 3. I'm assuming NP is at most 3 here, as the old `u[3]` and `v[3]` arrays implied. One thing to keep in mind is that `pair_rows` probably reloads row quads per pair rather than sharing six loads. I expect the compiler to merge these loads once everything is inlined, and I'll keep an eye on generated code or timings.

Separately, `pair_arrays` is a plain non-inline function among `QV_INLINE` helpers. Marking it `QV_INLINE` matches its neighbours and probably avoids a call in hot paths. Whether it also matters for linkage depends on how this file is included, which I should check.

Tests should compare the SIMD output of `load_rows` against the scalar tail path for NP of 1, 2 and 3 and both values of `lone`. They should cover n exactly 8, n a multiple of 8, and n not a multiple of 8 so the overlapping last group is exercised. n below 8 skips the vector loop and should match as before. With `lone` set, the last pair's imaginary array must be all zeros while earlier pairs keep their data.